When the undo file cannot be written, for example because the disk is full or the folder has gone, the undo history keeps going as if nothing happened. Its image steps then point at the wrong photo records, or at half-written ones, so undo can bring back the wrong photo. Every write to the undo file should be checked. If one fails, the history should start over cleanly at the current state. Callers should be told that this happened, and undoing back to that state should still restore its objects.

Today `UndoHistory` assumes the undo file always writes. `dropRedoSteps` calls `file_.keepFirst(counter_)` and ignores the result. `dropSecondImageStepWhenFull` calls `file_.drop(1)` and then erases the step and decrements `counter_` whether or not the drop worked. Only `file_.append` is checked. When it fails, the code tries `keepFirst(counter_)` to cut off the partial record and then falls back to an object step. That repair is itself a write that can fail, and its result is ignored too. So one failing write can leave `counter_`, the number of records in the file and the image steps out of step. After that, an undo hands back a record that belongs to a different step.

The root cause is that the counter moves, and steps are erased, regardless of whether the file actually changed. I want the rule to be that the counter moves only together with a record that was really written. Both drop helpers should return whether their write succeeded, and the recording paths should act on that result.

When a write fails, I could try to repair the file. But repair means more writes to a file whose state I no longer know, which is exactly what the current append fallback does. The simplest state I can trust is an empty one. So on any failure I clear the steps, reset the counters and remove the file, and the history starts again at the state being recorded. To make that start reachable by undo, the history has to remember the objects of the state before its first step. `undoOneStep` then returns those objects when it steps back past the first step. The photo stays unchanged, because the caller keeps its current photo as the one to return to. `clear` must forget those remembered objects as well.

The recording functions need to report which of the two outcomes happened, so they return a value instead of void, and every caller has to look at it. I still need to go through the callers to make sure they keep their current photo on a restart and do not assume earlier steps still exist.

For testing, I need a way to make a chosen write fail. So the history should accept an optional writer and pass it to `UndoFile`. I still need to confirm that `UndoFile` accepts one, and that append, truncate and rename all go through it. The test writer fails only the n-th call. On a failing append it first writes half the bytes, the way a full disk does.

The main test first runs a sequence with no failures and counts its writes. I expect that to be more than 60. The sequence is 31 photos, so the limit forces a drop, followed by undos, an edit that drops redo steps, and redo. It then reruns the same sequence once for each write index, failing that write. After every recording, the file's record count must equal the number of image steps, and the update file must not be left behind. On a restart, the step count must be zero, and a failing run must restart exactly once. Then I undo to the beginning and redo all the way forward. Every photo record returned must have a strictly increasing label, and there must be as many of them as there are image steps. A second test fails the third write partway through a sequence. It checks that the file is gone and nothing can be undone, and that after one more object step, undoing returns the restart state's objects with the photo unchanged.